The masks page tests are long and repetitive, and so are the loops, ways and analog-tests page tests next to them. Each file defines its own copies of the read/write error-text helpers and spells out every "Читаю …"/"Пишу …" log line by hand. Every masks exchange row repeats that the panel is Bolid. Each file restates the same parameterized-test boilerplate. The connect hook also cannot tell which panel kind is attached. I want these tests shorter and built on shared test support, with the same behaviour pinned down, so that new exchange cases are cheap to add and easy to read.

Today the masks file builds its message table with an immediately-invoked lambda. It keeps a private `Repeat` for hex padding and defines `R` and `W` for the error texts, which the loops and ways files duplicate word for word. Every row of `kMasksExchanges` carries `.panel = sim::PanelKind::Bolid`. The file then declares a `MasksTable` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with `testsupport::ExchangeName{}`, and the other page tests repeat the same three lines. None of this is wrong, but the signal is buried in noise. The hook `Connected(int build)` also cannot tell a Bolid panel from any other. The ways page needs that to call `FillTypeLists(build, panel == sim::PanelKind::Bolid)` instead of always passing false.

My plan is to move the shared pieces into the test support: the R/W message builders, a helper that turns a verb and a list of group titles into log lines, a row type per fixture, and one macro that declares and instantiates the parameterized suite. I prefer that to keeping per-file copies. The log helper has to produce exactly the old lines, the verb, a space, then the title in quotes, so the five titles in order stay the expectation for both the read and write cases. The Bolid panel stops being repeated per row. I still need to check in the support code that the masks exchanges really get the Bolid panel, whether through a default or the fixture, because dropping it silently would change what the simulator answers.

The `Connected` override gains a `sim::PanelKind` parameter. Masks and ATests ignore it and keep calling `SetupForDevice(build)` and `SetupForDevice(5, build)`. Ways uses it. Every fixture that overrides the hook must change in step, or the override no longer matches the base.

For the padding, a helper that takes a byte count reads better than `Repeat("00", n)`. I have to count carefully. `"00" + Repeat("00", 10)` is eleven zero bytes, `Repeat("00", 8)` is eight, and `Repeat("FF", 10)` is twenty F characters. The odd-length `Repeat("F", 15)` stays fifteen characters, because that bad length is what the "not hex" case depends on. A plain `std::string(count, ch)` is clearer there than a byte helper.

Two smaller tidy-ups change how failures read. I can fold the five grid-cell checks into a loop over (column, row, text) tuples that streams the coordinates, so a failure still says which cell broke. The loop-3 disabling check becomes one `EXPECT_FALSE` over the ORed `Enabled()` calls. That loses the per-control name in the message, but the test's name already says which boxes matter, so I accept it. The ini path in `LoadedTicks` can be any name, since the file is built from bytes, and it becomes a one-liner.

The test expectations themselves must not move. The exchange tables should keep the same names, wire lines, stored values, errors and `then` checks: the 134 mask rows, the ticks {88, 89, 134} and {1, 2}, the 84/100/101 build boundaries, major 6, and the three bad-input-flag cases. The signal that this refactor is correct is that all parameterized cases still generate under the same names and pass unchanged.